A script page can call New in a loop and create as many script class objects as it likes. None of that memory counts against the run's memory budget, even though texts already count. Other components are starting to charge their objects to the run that makes them: pooled COM objects and database result rows. Script objects should follow the same rule. Creating an object past the budget should fail with error 7, just as building an oversized text does. A finished object should return its cost to the run, so a loop that creates and drops objects never runs out.

Today `make_script_object` takes an emptied shell from the engine's `spareObjects` when fast paths are on and the capacity matches. Otherwise it constructs a new `CProcessor`, marks it `m_reusable`, and returns it. `finish` sets `m_dying` and either keeps the shell as a spare or deletes it. Nothing touches the run memory account at any point, so object creation is unbounded by the budget. I need to charge on creation and give the charge back on the last release.

I'll move the current body into an always-inline `make_charged_object` and make `make_script_object` a thin wrapper. The wrapper computes the cost, calls `kel::run_charge_or_throw`, and gives the bytes back with `kel::run_give` if making the object throws. Charging before making the object means a refusal leaves nothing half-built. The cost is the processor, its `Error`, one `VARIANT` per member slot, and three `kRunBlockOverhead`. Member values aren't included because they already charge themselves. A kept spare costs no run anything, which is fine because the engine caps spares at `kSpareObjects`. Charging the spare pool would also misattribute one run's memory to a later run.

The cost in `finish` has to equal what was charged. At creation I use `program->initialValues.size()`. At finish I use `scope.front().size()`, on the assumption that the member slots stay exactly as many as were made; that assumption is worth checking. Only objects from `make_script_object` carry `m_reusable`, so I give back only when that flag is set. Anything else ending in `finish` was never charged. The header needs the new static inline declaration.

Tests should check three things. First, a loop of New past a small budget raises error 7. Second, a loop that creates and releases objects stays within budget, covering both the spare and fresh paths. Third, the run's live memory after all objects end is back to where it started.